When the plug-in shows its required-fields dialog (a message with OK and Cancel) during a command-line session, the command's fixed yes/no answer is ignored. That dialog should follow the same answer as alerts do, so scripted runs behave predictably and do not stop for input.

HostSessionScope's constructor already turns the global answer option into a fixed answer for the terminal alert sink: "yes" gives kYes, "no" gives kNo, and anything else gives kNone, which means ask. That sink only covers CAlert. The required-fields dialog goes through the host's own message dialog, so a run with --answer set can still ask on the terminal or behave differently from the alerts. HostDialogs now offers SetMessageAnswer with kAsk, kOK and kDismiss. The fix is to map the same option onto it right beside the alert sink and before Host::Start, so the plug-in sees the answer from the moment it starts.

I could try to route the message dialog through the alert sink instead. But it is a separate dialog with its own state, such as LastMessage and MessageDialogCount, so I keep the two settings parallel. With no answer, kAsk prompts only when standard input is a terminal and otherwise dismisses. Tests should check that a "yes" session confirms the required-fields dialog, that "no" dismisses it, and that MessageDialogCount still counts the dialog in each case.